When DISPLAY names a display server that is not running, the app does not fall back to its headless demo. It waits on a window nobody can see, which stalls CI and remote runs. It should notice that there is no usable display, say so, and run the demo so the tab screenshots still get written. Host options written as --data-dir=…, --service=…, --scale=… and --script=… should also take their value after the equals sign, and a fractional scale such as 1.5 should be honoured.

Today DisplayHost::displayAvailable treats a successful InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. When DISPLAY points at a dead server, SDL probably falls back to a driver that shows nothing, so init still succeeds and the app opens a window nobody sees. I want to tell SDL to try only the servers the environment names (wayland if WAYLAND_DISPLAY is set, x11 if DISPLAY is set), unless SDL_VIDEODRIVER was chosen by the user. After init, I check that GetCurrentVideoDriver reports x11 or wayland, and otherwise quit the subsystem and report no display. Probing the X socket myself would duplicate SDL's logic. Checking the driver name also covers Wayland.

I add two headless tests. The first runs with DISPLAY=:247 and an empty WAYLAND_DISPLAY under timeout 100, so a hang shows up as a failure. It expects exit status zero, the "No display is available" message, and the demo's 05-me.png in schoolfit-screens. The second passes --data-dir=, --service=, --scale=1.5 and --script= with a script that screenshots and quits. It expects a 563-pixel-wide PNG, because 375 points at 1.5 is 562.5 and the surface rounds up. That ties the option parsing to fractional scales, since fittingScale now steps down in 0.05 increments instead of trying only 2 and 1. I still need to check that the option parser accepts the equals form for every host option.